When the program runs without a desktop session, for example over SSH or in a bare container, checking whether the keyring is available quietly starts a stray session bus. That bus outlives the program and has no keyring in it. The check should simply report that no keyring can be reached, and it should start nothing.

Right now KeyringStore::UnavailableReason goes straight to QDBusConnection::sessionBus() and only afterwards looks at isConnected(). When DBUS_SESSION_BUS_ADDRESS is unset, the bus library probably falls back to autolaunch and spawns a daemon of its own, so connecting to it "succeeds". That leaves a leftover process, and the keyring still isn't reachable. The fix is to decide before touching QDBusConnection at all. Checking the result afterwards can't work, because by then the launch has already happened.

So I check ahead of time. If the address variable is empty, and either XDG_RUNTIME_DIR is empty or it has no "bus" entry (checked with QFileInfo::exists, which needs the QFileInfo include), I return the same "No desktop session bus" message used for the unconnected case. If the socket does exist, sessionBus() should find it without autolaunching. Tests should cover both variables being unset, a runtime dir with no bus entry, and a set address still reaching the connection path.